Loading the combat window is meant to start the main menu ("Vorrik") in the background, without taking focus, and to wait until the menu has registered itself. Nothing checks this today, so a regression could steal focus or cause a race on startup. Add a combat-window test for this behaviour, matching the one the city window gets.

Load on the combat window is supposed to read "Vorrik path" from the status databank, launch that program without activating it, and block until it reports itself running. Nothing pins this down. I don't want to mock the launch, because then the real wait would go untested. Instead I'll copy a small helper program, which the build supplies as VORRIK_TEST_REGISTRANT, into the test's program folder as "Menu". Then I set VORRIK_TEST_APP_NAME to "Vorrik" so the helper registers under that name, and point "Vorrik path" at C:\Program\Menu.EXE. That relies on the launcher mapping the .EXE path onto the host file, which I still need to confirm. The test is wrapped in #ifdef so builds without the helper still compile, and setenv needs <stdlib.h>.

After Load returns, the helper has written to the databank from another process. So I call Data::ClearCaches before querying. The test must show two things. First, "Vorrik running" is "Yes" as soon as Load returns, which proves Load waited. Second, "Vorrik Show state" is "4", probably the no-activate state, which proves the menu started without focus. The city window test should be the same test.